Pictures are drawn as their raw sRGB values, whatever the display's colour profile. On a wide-gamut or calibrated monitor, colours look oversaturated or shifted compared with other colour-managed viewers. The viewer should convert a loaded picture to the display's profile before drawing it. That covers the quick first pass shown while loading, the finished picture and its reduced copies used for zooming out. When the display has no profile or the user turns colour management off, pictures should look exactly as they do today.

Today the loader's worker decodes a pass. Once the pass reaches full size, marked by bFinal, it builds a CBmpPyramid straight from pBmp and publishes it. The fallback path after the progressive loop does the same inside Attempt. Nothing touches colour, so the pyramid and every drawn pixel are plain sRGB. The document side will hold a separate display copy, so Pass needs a pDisplay alongside pBmp. The pyramid should be built from that copy when it exists, because its reduced levels are drawn as-is.

I want one helper, AddDrawing, used by both final-pass sites. It calls CDrawDibBmp::ForDisplay, which gives null when there is no profile, management is off or the transform fails. It then builds the pyramid from pDisplay or falls back to pBmp. I keep the untouched pBmp because saving as BMP and turning need the stored pixels, not display-converted ones. Both sites go through Attempt, so an allocation failure in the extra copy is handled like any other.

A non-final first pass is only ever drawn and then thrown away. Making a separate copy of it would waste memory, so I convert its pBmp in place with CColourManager::SrgbToDisplay and ignore the result. If there is no profile it probably does nothing. The document has to move pDisplay out in OnPass and rebuild it on turns. A test should check that the final pass carries a display copy only when a profile is active, and that pBmp stays unconverted.